Before a batch operation starts, there is no way to show the user the full list of items it will touch and let them confirm or back out. A message box cannot show a table of rows. We want a review step: a table with headers, text above it, an optional note below it, and two captioned buttons. It must work in the GUI and the CLI, and tests must be able to script and inspect it.

The platform interface already has message boxes, file and folder dialogs, clipboard and escape polling, but nothing that shows tabular data with a proceed/cancel choice. I'm adding a pure virtual reviewRows that returns true only when the proceed button is chosen. Every implementer must then override it: the Qt platform builds a dialog with a table and makes cancel the default button; the CLI prints the rows to standard error and answers a configurable reviewProceeds; a small stub returns false. The scripted test platform in this header needs the override too, or the tests stop compiling.

For the scripted platform I'm copying how files and folders already work. A queue of answers, reviewAnswers, supplies the results, and an empty queue means proceed. That way existing flows keep running without extra setup. Each call is recorded as a ShownReview holding title, text, note, both captions, headers and rows, so tests can assert on what the user would see. The reviews list also has to be emptied in clearRecord, like the other records. A test should pin down the recorded fields, the default of true, and a queued false cancelling the work.